The tool that reads the screen and announces what it shows assumes the magazine's own layout. It expects exactly four menus, uses the magazine's fixed item counts per menu, and plans key presses to an article around that fixed shape. Now that quorv-pack can build an issue of one's own from a manifest with its own menus, this assumption is wrong. On such an issue the menu bar goes unrecognised, item counts are wrong, and announcements and key routes are wrong too. The reading and announcing should follow whatever issue is being shown, and the magazine itself should behave exactly as before.

Right now `marked_menu` accepts a menu only when the count of title groups on the bar equals the constant `kMenuCount`. `highlighted_item` and `page_announcement` index the fixed `menu_item_count` array, which has ten entries, the last six zero. `keys_to_article` loops over `kMenuCount` menus and uses it to choose the shorter way round the wrapping bar. All of this describes only the magazine. The menu header now exposes `menu_count()` and a `menu_item_count(menu)` function that read the shown issue, and the list-box drawing already takes its geometry from `shown_issue().menus`. This file is the part still tied to the old constants.

I'll switch every use over to the functions rather than keep a parallel table here. An issue built with `--issue` is only known at run time, so no compile-time table can describe it. A second copy of the counts would also just drift from the issue anyway.

The menu title needs a choice of its own. `now.menu_title` is currently the text scraped off the frame by `marked_menu`. I'll take it from `shown_issue().menus[menu].title` instead, so the spoken title is the issue's own string and not whatever padding or glyphs the scrape picks up. I still want `marked_menu` to detect the bar and report which menu is marked. The index is safe to use: `marked_menu` returns a menu only when the group count equals `menu_count()`, and `read_page_view` uses it only when it is at least 0. It is therefore always inside `menus`.

In `keys_to_article`, the left distance becomes `menu_count() - menu`, so wrapping follows the issue's real bar width. Other callers of the old array and constant, such as article counts and data file rows, are being moved in the same way elsewhere. The test harness now calls `show_magazine()` before starting the machine, so the issue is set when these functions run.

Tests should pin down that the magazine still yields 4, 21, 1 and 4 items. They should also check that its announcements, such as "title menu: label, n of count", read as they did, and that key routes to each article are unchanged. Ideally a custom issue with a different number of menus should also be recognised, with correct counts and correct wrapping.